On the later board, a hardware trigger restarts the sensor, and that restart raises the host's exposure callback on the triggering thread. If the host calls Kestrio_Stop from inside that callback, both the Stop and the trigger hang. This happens when the trigger comes right after the stream starts and the read thread's first step is still waiting to talk to the board. A host must be able to stop the camera from its exposure callback. The trigger and the Stop should both return S_OK, and the camera should end up stopped.

Today HardwareTrigger takes a CEzusbBase::RequestGroup on the device, checks that the device is open, and sends the trigger while still holding the group. On this board sending the trigger reprograms the sensor, and that calls NotifyExposure. NotifyExposure copies the notifier under notifierLock_, releases the lock, and then calls the host straight away, all while the trigger still holds the group. If the host calls Stop there, Stop waits for the read thread. The read thread's first step may be waiting for that same group, so all three wait on each other.

I can't simply release the group before sending, because the group exists so that a Stop closing the device can't slip between the open check and the requests. Calling notifiers from another thread would change which thread hosts see callbacks on. Hosts depend on that, and the start's own notices also arrive on the calling thread. So I will defer instead. A scoped holder on PLHlper records the triggering thread's id. While it is set, NotifyExposure and NotifyChrome called on that thread only count themselves under notifierLock_. Once the group is released, Raise clears the holder and replays the counts through the normal paths, so the silenced_ check and the current notifier still apply. The destructor drops anything still held, which matters if an exception is thrown. Other threads' notices go through unchanged. There is one holder per PLHlper at a time, and the holder is made before the group is taken, so the group does not serialize the holders of two triggers. HardwareTrigger needs the holder_ reference, and other device classes that trigger their own way probably need the same review.

The test should open the later board in trigger mode and set an exposure callback that calls Stop only on the triggering thread and only once it is armed. It arms the callback after the start, because the start's own notices arrive on that thread. Then it triggers under a watchdog and checks that the callback ran once, that Stop returned S_OK, that the trigger returned S_OK, and that a second trigger gets E_UNEXPECTED.